The keep box on the naming page does not reflect the saved-names list. On startup it is empty even when names were saved in earlier sessions. A name saved or deleted elsewhere only shows up correctly if the keep box was told about that exact change. The keep box should always show the saved names, each with its score tag, whenever the naming page is opened. Any other text the user typed there should stay.

Right now the keep box fills only from what the user keeps during the session. The saved-list page's `namesDeleted` signal carries the GBK names it removed, and the saved-list attachment calls `forget` on each one. For delete-all, `deleteAll` first copies every name out of the model. So the box never learns about names that were already in the database at launch. It also depends on every change path reporting exact names. I'd rather make the database the single source of truth. The naming controller will sync the box when it is built and on `MainWindow::pageChanged` to the naming page. `namesDeleted` then needs no payload; its handler just asks the controller to sync, and the saved-list attachment no longer needs the keep-box and naming-page headers.

The sync needs a way to read back the entries, so KeepBox gets a `keptNames` that returns the names of tagged lines only. Entries whose name is no longer saved are forgotten. Saved names not yet shown are added with `scoreTag(scoreName(...))` against the context's sancai. Checking against the names already shown avoids duplicates. Untagged lines are left alone. If there is no database or `savedNames` fails, the box stays untouched rather than being cleared. One test expectation changes: the box no longer begins with an empty line, so the first kept entry is its first line. Tests should pin that down, along with these: saved names appear tagged on startup, deleted ones disappear, and user notes survive a sync.